Reading a mind map and saving a changed one both do more work than they need to. Each read builds the whole reply as fresh strings, and the outline format walks the tree twice: once to count the nodes for the header and again to write the outline. Each save serialises the document into a new string every time. With large maps, agents call these tools often, so the cost adds up. Make both paths cheaper while keeping every reply byte for byte the same for the json, markdown and outline formats, and keeping save behaviour and error messages unchanged.

Today `read_map` returns `json::pretty(map)` or `tree_to_markdown(root)` as new strings. For the outline it joins the title, layout and `count_nodes(root)` with the result of `outline_with_ids(root)`, so the tree is walked once to count and once to write. The local `save` calls `save_doc`, which builds its text through `json::pretty_checked` into a new string, and then hands the document to `doc_cache().keep`. Every call allocates large buffers that are thrown away right after.

I want the read reply to go into a reused buffer from `take_reply_buffer()`, using appending writers (`json::append_pretty`, `append_markdown`). For the outline, I write the header with the count missing, let `write_outline_with_ids` return how many lines it wrote, and insert that number just before the trailing "개\n". The position is taken from the end of the header before the outline is appended, so it stays right however long the title is. The insert shifts the outline by a few bytes, which costs far less than a second walk. The count is one per visited item, and that probably matches what `count_nodes` returned. I still need to confirm that both treat non-object children the same way. The title and layout go in as `string_view`s, falling back to `map_id` and to an empty string, so no temporary strings are made. For saving, the cache owns a byte buffer under `bytes_mutex_` that `lookup` already uses for reading. `DocCache::save` passes that buffer to `save_doc` through the new `text` parameter and calls `keep` only after the lock is released. The local `save` becomes a one-line forward.

Tests should pin down the exact outline header, including the node count, for nested and deep trees. They should check that the json and markdown output is unchanged, and that a second read returns no leftover text from a reused buffer. They should also check that a save followed by a read round-trips, and that a document nested too deeply still fails with "저장 실패:" and is not kept in the cache.